The status tab of the analysis view builds its own right-hand detail pane (a header plus a list of site pages) and wires its own copy, open and double-click handling. The other analysis tabs do much the same thing, each with its own copy. The tab also refers to its column text entries by bare numbers that are repeated elsewhere. The status tab should use the same detail pane and the same named text entries as the other tabs. What the user sees and can do must not change. That way a fix or change to the pane applies to every tab at once.

Today StatusTab puts together its right side by hand. It creates a plain QWidget with a zero-margin QVBoxLayout, adds a TabsDetailHeader, and below it adds a NameCountListWidget called pages_, with the count column hidden and sorting turned off. It then connects pages_ so that the Copy shortcut copies the page name, Open calls OpenSitePage, and a double-click calls JumpToFile. Refresh clears the header and the pages model separately. ShowDetail goes through the context to clear or show log lines, and it hands StatusDetailLabels a small lambda wrapped around context_.Text. The column headers come from local constants 139, 140 and 143, and 143 ("Nombre") is defined again in the referrer and files tabs.

The reason to change this is duplication. The referrer and files tabs are moving onto a shared ListDetailTab base with a shared TabsDetailSide pane. If the status tab keeps its own copy, it will drift away from the others. StatusTab cannot take that base class, because its left side is a fixed QTreeWidget of status codes with three columns. It has no filterable NameCountListWidget side panel. So I keep the tree and PlaceSideAndDetail with its 297 width, and replace only the right side with a TabsDetailSide built with one result list and no switch groups. I then call UseAsSitePages on it. That call should probably apply the hidden count column, the unsortable list and the site-page shortcut and double-click behaviour that I currently wire by hand. I need to confirm it does all of those, because the per-tab lambdas go away.

To keep ShowDetail readable, I add two small accessors. pageList() returns the pane's list and detailHeader() returns its header. ShowDetail then fills the rows and header lines exactly as before: title, accesses, pages, two empty lines, and the missing note. Log lines now go through detail_->ClearLogLines and detail_->ShowLogLines, still with IndexPlusOne numbering, and the count is still stored in d.logLineCount. Refresh becomes a single detail_->Clear(), which has to reset both the header and the list the way the two old calls did.

For the text entries I point a namespace alias at lang::analysis and use kCodeColumn, kDescriptionColumn and kNumberColumn. These must map to the same entries as before, so the header labels do not change. StatusDetailLabels now receives context_.Texts() instead of a lambda. Its signature, or an overload, has to accept that, and I need to check that change in the tabs helpers. The class declaration loses header_ and pages_ and gains detail_ plus the two accessors. The QApplication and layout includes can go. Nothing else in the status tab should still reference pages_.

There are some edge cases to keep in mind. ShowDetail may be reached from selection before any detail was shown, and Refresh may run while a detail is on screen. Clear must leave the pane empty and the log view consistent. A status with no log line ids must still clear the log lines rather than leave stale ones. Selection still drives the detail; the focus alone still does not.

A test should pin down the following. The header labels are unchanged after ApplyTexts. Selecting a status row fills the page list without a count column and without sorting. Copy, Open and double-click on a page still copy the name, open the site page and jump to the file. An empty log-id set clears the log view. Refresh empties both the header and the page list.